Several UI files each carry their own private helper for turning UTF-8 text from the lower layers (node replies, wallet files, formatted amounts) into QString. The helper goes by `paraQString` in some files and `qs` in another, and one copy takes a `const std::string&` and uses `fromStdString`. These are the same conversion written over and over with small drifts. The goal is one shared conversion that every screen uses, so node and wallet text reaches Qt the same way everywhere, with no change in what users see.

In this dialog file, the transfer confirmations (`ConferirTaxa`, `ConferirDestino`) define a file-local `paraQString(std::string_view)` that wraps `QString::fromUtf8`. They use it for the formatted fee from `FormatarTovrel`, for a contact name made displayable by `TextoExibivel`, and for the grouped known and destination addresses. The send form, the history list, the validator view and a details screen each keep their own copy. The validator view calls it `qs`. The details screen takes `const std::string&` and calls `fromStdString`. Every copy has the same intent, converting UTF-8 to QString, but nothing forces them to stay identical, and each new screen tends to add another.

The plan is one inline `ParaQString(std::string_view)` in the shared components header `ui/componentes/campos.h`, next to the other small UI helpers. That header gains the `<string_view>` include, and its comment says where the text comes from. I want `string_view` and not `const std::string&` so that callers with a `std::string`, a view or a literal all work without a copy. The `fromUtf8` body with an explicit length also keeps embedded NULs and does not depend on a terminator. For the details screen, switching from `fromStdString` to `fromUtf8` should give the same result, because both decode UTF-8 in Qt 6. I could just rename the locals to match, but that still leaves several copies to drift. A header-level inline function is the smallest shared home.

This file includes `campos.h` and drops its local copy. Every call site takes the capitalised name. `agrupado` and `vezesATaxaUsual` stay as they are. The other screens get the same treatment. A test should check that `ParaQString` keeps multi-byte text such as "Endereço" and “aspas” intact, and returns an empty QString for an empty view.